Only the English capitals board (board code 1) has letter audio. The small-letters board has no clips wired up, so its tiles cannot play their letter sounds. The small board needs audio too, with clips taken from its own folder. Its drive and audio format should come from the small board itself, not from the capitals board, so each board can be set up on its own terms.

Right now BuildEnglishAudioPath always fetches fzibengc02. It reads the format from whichever of mnufor[1..4] is checked, falling back to mnufor[1]'s text, and it takes the drive from txtdrv. So any caller uses the capitals board's settings. If I pointed board code 2 at this same builder, the small letters would pick up the capitals board's drive and format, and that is wrong once the two boards differ. I want one builder per board. Both share a helper that takes the board, gets the letter name from EnglishLetterName, and asks the board for its clip path through LetterBoard::ClipPath. That keeps the drive and format logic in one place and avoids a second copy of the mnufor loop.

The header needs a declaration for BuildEnglishSmallAudioPath and a prefix constant for the engs folder. Its comment also has to change, because "drive and format always come from capitals" stops being true. Elsewhere, fzibengs01 has to be registered and shown, RegisterAudioBoard(2, …) has to be called, and the small tile set has to be added. A test should check that each builder uses its own board's drive and format, even when that board is not open and is loaded hidden with its design values. It should also check that an index outside 1..26 still fails at run time.